The print-page builders and their neighbouring sources are formatted to a wider line length than the project now wants. Many statements run well past 100 columns, and short helpers such as `br` sit on a single line. This makes side-by-side review and reading in narrow editors awkward. Files that were touched more recently are also formatted inconsistently with these. I want these sources brought in line with a 100-column style: long calls, initialiser lists and one-line function bodies wrapped the way the formatter would do it. The printed output and the CSV output must stay exactly the same.

This file builds the overview print page. It has a `Builder` class that produces the advance-return table, the per-rate VAT tables and the item list. There are also free helpers: `withCompany`, `br`, `overviewFooter` and `overviewPage`. All of it is laid out for a wider column limit. The `cell` lambda in the return table is one long line. So is the `rateTable` signature, and so are the `push_back` calls that build the Einnahmen and Saldo rows. The `ListCell` assignments for the date, number, rate and direction columns are too, and so is the heading passed to `withCompany`. `br` is written as a one-line function body.

The need is purely about layout. The sibling builders and the CSV helpers in other files are being wrapped to the same narrower limit at the same time. If I leave this file alone, the project ends up with two styles, and the next formatter run would reflow it in some unrelated change anyway. So I am reflowing the whole file now, with no edits to logic, strings or argument order.

I want to let the formatter decide every break rather than hand-wrap, so the result is reproducible. That explains some shapes that look odd at first. The braced `ListCell` initialisers for rows 1, 7 and 9 end up with one element per line, because their arguments no longer fit beside the opening brace. Row 3 only needs a single continuation line. The `heads` array gets its aligned multi-column layout, the one the formatter picks for braced lists of string literals. The multi-line HTML `QStringLiteral` in `overviewPage` moves its first line onto its own indented line, and the adjacent literals stay concatenated as before. I considered rewriting the worst cases, such as pulling the `\u21E5`/`\u21E4` choice into a local. But that would mix a refactor into a formatting pass, and reviewers could no longer trust it to be behaviour-neutral.

There are a few edge cases to watch. Adjacent string literals inside `QStringLiteral` must not be split or merged differently. The HTML in `overviewPage` relies on the `"<h2>…</small>"` and `"<br><br><h3>…"` pieces being joined at compile time, and a wrong edit would change the page text. The `u"…"` literals in `heads` must keep their order, because `widths` and the `c >= 6` alignment test index into it. The `\u21E5`/`\u21E4` arrows have to survive untouched. The comments about widths being wider than the printable width must still sit above the right lines.

Beyond this file, the other print builders, the CSV helpers and the print pipeline test get the same treatment in parallel. The formatter settings that define the 100-column limit and the short-function handling probably need a look as well. Otherwise the next automatic run could undo this. I will not touch anything else.

No test needs new assertions, since nothing observable should change. The point is that the existing suite passes unchanged. That includes the pipeline test, which renders a long list to PDF and reads it back. It pins down that the list headings, row order and footer text are identical after the reflow. A formatter check in CI, if the project has one, would also stop these files drifting back to the wider style.